When a dash is split in two by a brief dropout (a noise burst, a fading signal, or the filter briefly losing a tone that is moving), the beacon decoder sees two short marks and misreads the character, or loses the beacon entirely. It should read such a dash as one dash, at about the same doubt as a lost dot. Being more lenient this way must not let a reading force two characters into one. Where a reading puts a clear character space inside one character, the later tick-level reread needs to be told which gaps those were, so it can check them.

Today a Reading is either a character's code as sent or that code with one dot dropped. The cost model has per-mark tables, m_dot and m_dash, and per-gap tables, m_elementGap and m_charGap. Marks() adds a dot or dash cost for each seen element, and the gap pass adds an element-gap cost between neighbours. A three-unit gap is used only at the position of a lost dot. Nothing allows for one dash showing up as two marks. A dropout in the middle of a dash therefore leaves about one and a half units, then a short gap, then about one and a half units. That fits neither a dot nor a dash, and the parse either picks the wrong letter or fails to find the beacon.

I want to model the break as one more way a character can show up, not patch the marks before parsing. Fusing marks upfront would also fuse real dot–gap–dot pairs. As a costed reading, the break competes with the other readings in the parse. For each dash in a code, readingsOf adds a seen string with that dash replaced by "<>", but only when loss is allowed. Its lostAt is npos, so the three-unit lost-dot gap never fires for it. In the constructor I fill an m_broken table. Entry i is brokenDashCost plus the dash cost of mark i's length, the gap, and mark i+1's length taken as one mark. This only applies when the gap is non-negative and the gap plus the timing bias is shorter than one unit (longestDropout × dot), because a longer silence is a real element space. The last index stays infinite, since it has no following mark. I set brokenDashCost to lostDotCost because a break is about as unlikely as a lost dot.

In marks(), '<' takes the whole m_broken cost and '>' adds nothing, since its length is already counted. The gap pass skips the element-gap cost after a '<', because that dropout was priced with the dash. The gap after '>' is still charged as usual. I am turning the ternary into a switch so the two new symbols are clear.

The risk is that more readings give the parse more freedom to explain a true character space as an in-character gap. In findBeacon, after I accept a reading, I walk its internal gaps. I record a gap as merged when it is not the lost-dot position and not a dropout, when mergeCost (element-gap cost minus character-gap cost) is at least lostDotCost, and when both neighbouring marks are whole, meaning at least wholeElement (0.7) of a dot after bias. Fragments do not show the spacing that was sent, so their gaps prove nothing. The index I store is offset by before.size(), so it points into the full mark span. FoundBeacon needs a merged vector. The reread then checks that the ticks show keying across each merged gap, or that phase was lost there, and rejects the beacon otherwise. That check lives in the tick code.

Edge cases include a dash at the end of a character, where the '>' mark closes it and the usual character-end gap logic applies. Another is a code with several dashes, which gets one broken reading per dash and never two breaks in one character. A third is a gap that is negative or as long as a unit, which keeps m_broken infinite, so the reading is never picked.

For tests, the mark generator takes '/' before a character to break its first dash into 1.35 + 0.3 + 1.35 dot units. A test should decode beacons that contain such a character correctly. The existing no-beacon and streaming cases should keep passing, to show that the extra readings do not create false beacons or merge characters that are clearly separate.